The demo, motion_watch and the trace tool each do their own startup: read the configuration, load the region mask, work out which video source to use, refuse or allow the file dialog, and open the source. Each copy differs a little in order, in which overrides win and in how a frame is turned into a detection with the mask. They should share one startup and per-frame behaviour so all three programs agree. The demo must keep its messages and still check the configuration and a plain source on a machine without a display.

Today the demo's main calls readConfiguration into a ConfigTexts, copies videoSourceInitString into the global, loads a RegionMask when regionMaskFile is non-empty, refuses a file-dialog source when no display is reachable, opens the source with openVideoSource and the file picker, then asks for the display, fills frameWidth and frameHeight, moves the mask into ZoneEditor and hands runLiveLoop the capture, the init string, the opening, the detector and the zones. motion_watch and the trace tool repeat most of this with their own mask and source overrides, and the trace tool also does its own grayscale conversion and forFrame call before processFrame.

I am moving all of it into one session object built around the detector. Its start takes the config path, an optional mask override, a source override, an opener callback and whether the file dialog is allowed, and it reports which step failed. Each caller keeps its own wording by switching on that result. I prefer an opener callback to having the session own the capture, because the demo needs a display check before the picker, the trace tool opens into a local capture, and motion_watch goes through a FrameReader. For the demo the opener is a lambda that uses classifySource to spot a file-dialog request and returns a SourceOpening carrying noDisplayMessage when there is no display. That keeps the rule that the display is asked for only just before its first use, so a bad configuration or a plain file still gets its own message without one. The demo passes no mask override and an empty source, and allows the dialog. Its switch still lists FileDialog next to None so that every case is covered.

Other code has to change too. The global videoSourceInitString is now set only after start, from configured(), so I need to check that nothing reads it during opening. runLiveLoop now takes the session instead of the init string, opening and detector, so LiveLoop has to change with it. ZoneEditor now gets session.regionMask() instead of a mask that was moved out. I still need to look at whether that is a copy, and how zone edits reach the mask the live loop detects with.

Tests should pin down the order of the failures: the configuration first, then the mask, then the file dialog when it is refused, then the source, whose failureMessage is passed through. They should also check that a mask override wins over the configured file and an explicit source over the configured one. The session's per-frame detection should give the same result as the grayscale-plus-forFrame path it replaces. For the demo, a file-dialog source without a display should still end with noDisplayMessage.